When a document with footnotes is exported to RTF and read back by our own RTF reader, the round trip should keep each note's reference number in the body and bring the notes' text along. The export test should pin this down, not just the surrounding paragraph text.

The round-trip part of NotesBecomeFootnotesAndListsAreNumberedOnce reads the exported RTF with RTFDocumentReader::read. It then checks only that "A claim." is present and that "Another.\n" appears. That second check asserts the paragraph ends right after "Another.", so it treats a body without the note's reference mark as correct. It never checks that any note text comes back. I am reworking the reader so that notes, the page header and the page footer each read into their own story, and the body keeps its superscript note numbers. So the second note's mark should now appear as "Another.2". The expectation has to say that, or it pins down the old, lossy result.

I keep the message "the paragraph ends after its last mark". The paragraph break should now follow the mark, not the word. I also add a check for "The second note." so the notes' text is known to arrive in the read-back string. I leave the exact layout of the notes section to the reader's own tests, which probably cover the rule and numbering.